When the system's administrator log doesn't take a report, the engine has no way to know. This happens when a syslog reader falls behind or the Event Log is being cleared. Start, stop and warning events can vanish without a trace. The engine should learn when a report wasn't taken, so it can try again later instead of losing the event silently.

Today EventReporter::Report returns void. SystemEventReporter makes one attempt through ReportSystemEvent and throws away whatever comes back, so nothing upstream can tell a refused report from a delivered one. The comment even says the engine just goes on. Any queueing or retry on the logging side has nothing to act on. The smallest fix is to have Report return bool, true when the system took the report. It should stay a single attempt that never waits, so the reporting thread never blocks on a slow log. The system implementation then returns the negation of the result's failed(). I'd rather keep retrying out of the interface. Waiting inside each reporter would make every implementation handle backoff, so that belongs in logging/events.cpp, which keeps what wasn't taken.

Every override has to change with this. That includes the recording reporter in the test helpers, which can gain a way to refuse a set number of reports, and the holding reporter in the crash tests, which just returns true. A test should pin down several things. Refused events come out later in their original order. Overflow is dropped and counted as event 2005. A dropped event with a fact attached can be reported again.